When a book fails validation in streaming mode, the reported line is sometimes wrong. Stray text in element-only content, or a missing trailing child, is reported at the next tag's line instead of the enclosing element's start tag. Every validation path should name the same line the tree-based path names.

LocateInParser reports the parser's input filename and a line. For the line, it uses PassOf(parser).closingLine when that is nonzero, and otherwise falls back to LineOf(parser), the parser's current position. The fallback is wrong for text. Character data reaches the validator only when the next tag arrives, and by then the parser sits on that tag. So text placed between <body> and <section> is blamed on the <section> line and not on the <body> line. The tree path blames <body>, because the text belongs to it.

My fix keeps closingLine first, since an element being closed owns its own errors. Next I take the innermost open element's start line, startLines.back(), guarding against an empty stack. LineOf stays the last resort when neither is known. Guarding on parser != nullptr stays. This relies on Pass tracking startLines, which I still need to add or check so that pushes and pops match the start and end tags. A test should run tree, stream and stop-at-first-complaint validators over stray text in two places, a missing child, and an attribute split across lines. Each should start its error text with path:line.